Each benchmark program keeps its own copy of the timing loop and of the line that prints a measurement. The copies have already drifted: this one takes the best of five rounds, while the others take the best of seven. Column widths and the name of the comparison side also differ. The benchmarks should time and report in one consistent way, so their figures can be compared with each other. This file should keep naming libpq as the side it compares against.

This benchmark defines its own timePerOperation, which runs the operation a given number of times for five rounds. It keeps the best time in microseconds per operation. Its report formats a line with the label padded to 44 characters, the layer time, the libpq time and their ratio, then flushes the stream. The other benchmarks carry near-identical copies: they use seven rounds, one pads to 46 and adds a two-space indent, and they print "raw" where this one prints "libpq". Because the round counts differ, "best of N" means different things from one program to another. The copies can drift further with every edit.

I'm moving both pieces into a shared header. The bench namespace will hold timePerOperation and a printRatio that takes the stream, the label, both times and an optional name for the comparison side. Each file keeps a thin local report so that its many call sites stay unchanged. Here that wrapper passes "libpq" so the output keeps its wording. The data layer bench can prepend its indent in its own wrapper. I considered merging the files' report functions into one shared signature, but their label types differ (const char* against QString), so small adapters are simpler.

This file will now follow whatever round count the shared helper uses, so its timings may shift slightly. Since this file no longer uses QElapsedTimer or std::function directly, its includes could probably be trimmed, though I need to check they aren't used elsewhere in it. A quick run of each bench should show the same line layout as before, and "libpq" should still appear in this one's output.